In runTapeSegments, the comment above the inputsHold check explains two things at once: why the loop can skip smoothing steps, and why moving inputs make the caches miss. This makes the code hard to follow. Each comment should sit next to the code it explains.

At present, one comment block stands in front of the inputsHold declaration. Its first part describes the steady fast path: times and modulation hold one value, the smoothing sits at its fixed point, and the loop reads with steps worked out once. Its last line says that times or modulation that move within the block move the delays every sample, so the caches would miss. That last line is the reason for inputsHold, which checks with holdsOneValue over lt, mod and, unless twin, rt, for n > 0. The longer paragraph is about the steady decision that comes after.

I'll move the cache-miss line together with the inputsHold declaration so it comes just after the smoothTimes call. The steady-path paragraph then sits directly above bool steady and the if constexpr block it explains. This only reorders code. The expression and where it is evaluated relative to the loop stay the same, so behaviour doesn't change, and no new test is needed. The existing tests should still pass.